The SEG-Y reading types (Section, AmplitudeStats, SegyVolumeFile, SegyHeaderBytes, SegyGeometry) live under the app's data layer, so nothing outside the app can reuse them. Move them into a standalone seismic namespace so other code can use them without depending on the app.

Today the volume section visual's header includes the section header from the app data directory. It takes an unqualified `Section` in both its constructor and `show()`, and those calls resolve inside `korvex::app::data`. SeismicVolume, SurveyFrame, the SurveyFrame test and the settings helper likewise name SegyHeaderBytes, SegyGeometry, AmplitudeStats and SegyVolumeFile as if they were app data types. Once those headers live under `korvex/seismic/` in namespace `korvex::seismic`, every use has to be qualified and every include has to be repointed.

I would rather qualify with `seismic::` than add using-declarations inside `app::data`. A using-declaration would quietly pull the names back into the app namespace and hide the new layering. The visual's signature only changes in type spelling, so callers that pass `SectionState::image` still compile. The test's using-declarations for Section and SegyGeometry should move to `korvex::seismic`. Behaviour stays the same, so the existing SurveyFrame and section tests passing with only their includes and using-declarations repointed is the check.